The company-information dialog and the company file both take a consumption-tax rate that is not a whole percent from 0 to 100. Examples are 8.5, -5, 150 or "8.". Such a rate can be shown one way and charged another, or can give nonsense tax. Typing one should be refused at OK with a warning: the dialog stays open as typed, and nothing is stored. A company file carrying one should keep the rate already in use. The warning should name the file and line, appear once rather than at every activation, and still let the rest of the profile load.

Today the tax rate lives as a string in gKData[11]. It is shown in the main form's lblZeiritu and used to compute lblSZei from the subtotal. The OK handler of frmKaisya probably stores whatever txtZeiritu holds, and the main form's Form_Activate probably copies line 12 of the company file straight into gKData. So a fractional or out-of-range rate reaches both the label and the arithmetic. The label would then say "8.5" while the sum is done on some rounded or otherwise read value. This is the same shown-one-way, counted-another problem that the discount, deposit, sheet-metal length and simple-repair price checks deal with. The rate should follow the same rule: only a whole number from 0 to 100 counts.

For the dialog I want the check at OK, not on each keystroke. That matches how the existing over-amount refusal on this form works. When the rate is refused, a box with vbExclamation and the title 会社情報 says 消費税率「typed」は使えません, then on a second line that the rate must be a whole number 0 to 100. The dialog stays loaded and the text stays as typed. The field is unlocked and focused so the user can fix it, and gKData and the stored tables are untouched. An accepted rate closes the dialog, stores the typed text and updates lblZeiritu, with no box. The bounds are inclusive, so 0 and 100 pass and 101 fails. "8." has to fail even though a lenient number parse would read it as 8, because what is shown must be exactly what is charged. Negative signs must fail too.

For the file I cannot refuse anything, because the user did not type it. I do not want to zero the rate or block loading. Instead I keep the rate read before, so gKData[11], the label and the computed tax all stay consistent, and I still take the other fields such as the company name in lblN. The warning names KDataFilePath(), the line (12行目) and the bad value. It says the rate will not be used and points the user to 会社情報変更.

Form_Activate runs again whenever the main form regains focus, so a naive check would nag every time. I need to remember which bad value has already been reported, probably per file content or value, so a second activation with the same file shows nothing. A different bad value should warn again, which is why each loop iteration in the test changes the rate and expects exactly one new box.

The test for typed rates covers the refused and the taken values in one table. It checks the exact message text, style, title, focus, lock state, kept text, that gKData and tableNames() are unchanged, and for taken values that the dialog closes and the label follows. The file test first writes a valid rate of 10 with gWorkSubTotal 53498 and confirms lblSZei is 5,350. It then rewrites the file with 8.5, -5 and 150 in turn. Each time it expects one warning with the path and line, the name taken from line 3, and the rate and tax unchanged. A second Form_Activate must add no box.

Other places that read gKData[11] for totals or printing probably need the same guarantee, and I should look at whether they parse the string themselves. The related checks in the totals, bankin and simple-repair code are separate but share the whole-number idea.